The conversion tests repeat the same helpers in several files. These are the list of the nine languages, the routine that feeds a converter random pieces from exact-size heap buffers, and the routine that reports where two renderings part. The copies have already drifted: the excerpt length is 200 in one file and 240 in another, and the context before the mismatch is 80 in some and 100 in one. I want one shared version that every test uses, so a fix or tuning in one place reaches them all.

In this Markdown fixed-point test file, kLanguages is a local array of the nine languages. ConvertInPieces builds a Converter, cuts the text into pieces of 1 to 97 bytes, copies each piece into a heap buffer of exactly its size, feeds it through a StringSink, then finishes and closes. Difference finds the first mismatch, backs up 80 bytes, and prints 200 bytes of each side. The format test has the same ConvertInPieces and language array, but its Difference prints 240 bytes. The Markdown readers test has an Excerpt that backs up 100 bytes. Two more tests each copy text into an exact-size heap block before calling ConvertText, so a read past the end trips the address sanitizer. No test relies on these differences. They are just copies that drifted apart.

I am moving all of this into one shared test header, Converting.h, under a testing namespace. The readers test still needs its 100-byte context, so Difference takes the context length as a parameter. That is better than keeping a local wrapper there. The exact-size whole-text conversion becomes ConvertExact, with optional counts and edits, for the conversion and Markdown literal tests. The conversion test keeps its own ConvertInPieces because it does more: a draining sink of random capacity and a size limit, `largest`. I leave it alone. In this file, using-declarations bring in the shared names so the call sites stay the same. kCorpusFiles stays local.

The main edge case is the piece copying. Each piece must still go into a buffer of exactly its size, not into a view of the original string. Otherwise a read past the end would be hidden by the string's terminator or by the bytes that follow. The shared Difference must also handle a mismatch near the start, where from is 0, and substr past the end. The existing fixed-point and reader tests act as the check that the output and the failure messages still work.